Some game files strip their type trees, so their objects cannot be exported to or imported from JSON. Users want to point the tool at one or more other files that do carry those trees (a repeatable --types option) so those objects can still be handled.

RunTask takes the RunOptions as given and dispatches straight on options.task to ExportTask, ListTask and the rest. Nothing ever fills a type-tree library. When an inner file has no trees for an object, WriteObjectJson finds no TreeOf and gives up. The option parser will collect --types paths into typeSources. I want those files read exactly once, before any task runs, not once per archive or inner file. So RunTask copies the const options into a local, loads the library through LoadTypeSources, and stores it in typeLibrary. That keeps the caller's struct untouched and lets every task see the same shared_ptr.

I skip the load for Task::kWindow. The window probably opens files through its own path and should not fail at startup over --types. That still needs checking. The load sits inside the existing try, so a source with no trees, or a file that cannot be opened, probably reaches the same error handling as other failures rather than escaping. Tests should pin down three things. An export from a stripped file succeeds when --types is given. The notice counts the borrowed types. A --types file with no trees fails with a clear message.